When the user closes the main window or chooses Exit while an index rebuild is running, the program does not end promptly. It waits for the rebuild to walk the whole archive collection, which can take a long time, and a frozen window stays on screen meanwhile. Ending the program should stop a running rebuild at its next entry, keep the old index unchanged, and show no further questions or messages. The menu's Exit should also be disabled along with the Exit button while a rebuild is busy.

At present, WindowRebuildEffects checks only thread_.Destroying() before it asks or shows anything. That flag only becomes true once the worker component waits for the rebuild in its destructor. The walk itself never checks for it. The rebuild therefore keeps going through every archive, and all that changes is that dialogs are suppressed and Confirm counts as No. Closing the window or pressing Exit gives the rebuild no signal at all, so the destructor blocks until the whole collection is indexed.

I want a stop request that the rebuild's own loop polls. Polling Destroying() in the walk is not enough, because it turns true too late: after the window has already decided to go, and without covering the close event or Exit. So I'm adding an atomic stop flag to RebuildState and passing it by reference into WindowRebuildEffects. That is the right place for it because the effects already sit between the window and the rebuild. The effects get a StopRequested() override that returns true when the flag is set or Destroying() is true. Confirm and ShowMessage use the same check, so nothing new appears once the program is ending. A new StopRebuild() method on the window sets the flag. It is called from closeEvent, from ExitButtonClick and from the destructor, and the destructor then hides the window before destroying the rebuild components. IndexButtonClick clears the flag before each new run, so a stop left over from an earlier run cannot cancel the next one.

The core rebuild needs a StopRequested() hook with a default of false, so other effects keep working unchanged, plus a Stopped result. It polls the hook after Confirm, after listing the archives, and before each archive. Polling per entry probably goes through writingEffects_ in the walker's handler. Stopping has to abandon the half-written new index so the old one stays byte for byte, and the busy state must still be switched off. StopRebuild also tolerates a null rebuild_, since the destructor can run when the components were never created.

A test should build two archives, raise the stop once the first "Processing" status is logged, and check several things: the result is Stopped, only one status line appears, the log ends with "idle", the old index is unchanged, no ".new" file is left behind, and RebuildRunning() is false afterwards.